Closing the main window while a nested event loop is still running tears the program down under that loop. This happens during an input box, a download, a support-file build or a print. When the loop returns, the code beneath it goes on with objects that are already gone. A macro can also still start after shutdown has released what it would use. Closing should wait until such loops end, and once the program closes, no macro should start.

Right now frmMain::closeEvent calls Unload and always accepts. Unload sets m_unloaded, unloads the splash and then goes into releaseAll, which ends the waiting macro runs through EndRuns and then releases the splits, players and the rest. If the close arrives from inside a processEvents call or a QEventLoop, everything is released while that frame is still on the stack. When it returns, it works with freed state. I make Unload check NestedEvents::Running() first. If a loop is running, Unload schedules itself through AfterUnwinding and returns. closeEvent then accepts only when m_unloaded is true; otherwise it ignores the event, and the deferred Unload closes the window later. I defer rather than refuse the close. The nested loops are probably all registered with a scope or run through RunPendingOnce, with callbacks that close the input box or stop the download, so a loop can be told to end and then wound down.

releaseAll then calls gCommandProcessor->Close instead of EndRuns. Close ends the runs and also sets m_closed, so startRun turns away any later run with a failure. A test should check that ProcessMacro after Close fails, logs "Failed - the program closes", and calls its done callback once.